In the planner's trial runs, breaking one of the boss's shells does not hold the boss still. The game freezes the boss briefly when a shell breaks, but the trial keeps reading the boss forecast at the raw step count. So after every stomp the predicted spikes, jaws and shells run ahead of where they really are. Plans that look clear then die in play, and the error grows with each shell. This matters most on the final course, whose boss has many shells. Trials should see the boss pause for the hit-stop after each shell and follow its real timing afterwards.

Right now the trial asks the boss forecast for step n directly everywhere. That covers `s_.boss.Moved(f.part, n)` for stompable parts and `BossPartAt(m, n)` for boss hazards. When a non-bobbing flyer, a shell, is stomped, the code only bumps `stomps_` and `shells_`, marks the flyer stomped and sets the bounce. In the game, though, the shell's blast holds the boss still for about 0.2 seconds. After that the boss is behind the forecast by that many steps, and the lag adds up with every shell. The fix I want is to map trial steps onto forecast steps instead of re-forecasting. I'll add one helper, `BossStep(n)`, and make every boss lookup go through it.

I'll keep three numbers: the forecast step the boss is frozen at, the trial step at which the freeze ends, and the total lag. While n is below the end step, the helper returns the frozen step; after that it returns n minus the lag. On a shell stomp I set the frozen step to `BossStep(n)`, not n, so earlier freezes are counted. I set the end to n plus `ceil(kHitStop / Step())`, and the lag to end minus frozen step. With that choice, the mapping continues smoothly when the freeze ends: it resumes at the frozen step and moves on by one per step. A second shell broken during a freeze keeps the same frozen step and only pushes the end later, which I think is right.

The stomp check for flyers and the hazard check have to use the same mapping, including the bob-free shell positions. Otherwise a shell could be hit at one place while the spikes are tested at another. The hazard loop runs after the stomp in the same step, and at that step the mapped value is the frozen one anyway. I still need to check whether a trial object is reused between attempts, since these fields start at zero and would carry over. A test should break a shell and confirm two things. First, the boss parts stay at the forecast step for `ceil(kHitStop / Step())` trial steps, then advance one step at a time from there. Second, two shells give a total lag equal to both holds.